Loading or resetting a document with many nodes is slow. During the reset, every node's notes text is parsed, and its notes tree is written, one node after another on the main thread. Parsing makes up most of that work, yet it does not need the document at all. I want a reset to do its parsing in parallel so that large documents load faster. The result must not change: every node must end up with exactly the notes tree that its own text gives, and texts that fail to parse must still get no tree.

Right now `ensureDocumentDefaults` walks every element. For each node element it calls `rebuildNotesTree`, which calls `NotesTrees::storeNotesTree` with the text. That function parses through `NotesParser::parseNotes` and then recursively writes the syntax tree with `buildNotesTreeNode`, one `setData` per dictionary. So parsing and writing alternate, all on one thread. The writes have to touch the document model, and I should not assume that model can be used from several threads. The parsing touches only the text.

So I'll split the two steps. First the syntax tree becomes a document-free shape: a flat list of entries, each holding its values and a child count. `NotesTrees` then gets a `storeNotesTree` overload that writes such a shape, and I keep the text overload for single edits. A `NotesTreeShapeMaker` takes the list of texts and parses it in batches on worker threads. `take(i)` hands back text i's shape, whichever thread made it. `ensureDocumentDefaults` collects the node ids instead of rebuilding inline, and `rebuildNotesTrees` reads their texts and writes the shapes in order on the calling thread. I rule out writing in parallel, because the document is shared. I also rule out parsing everything up front on one thread, which would leave most of the gain unused. While I'm at it, `joinChildTexts` can append into one string instead of building a `QStringList` for every note.

Edge cases I need to handle: invalid texts like "C3:96:" and empty texts must write nothing. Elements that are not nodes sit between the nodes and must not shift the mapping from id to text. Batch ends must not mix up positions. A maker that is destroyed with shapes never taken has to stop its workers cleanly, not hang and not crash.

The tests pin this down. One builds several hundred nodes from a few text patterns, including invalid and empty ones, with other element types mixed in. After attaching, it compares each node's tree against the tree that a single store of the same text produces in a separate `TreeDocument`. Where that store fails, it checks that the node has no tree at all. A second test feeds the maker a thousand texts and checks that every `take(i)` matches `NotesTreeShape::fromText` of the same text, entry by entry. It then takes one shape from a second maker and lets that maker go out of scope with the rest untaken.